When a table is opened, its leftover temporary files are removed whatever process made them. A restore still running on the same machine prepares the files it will put in place before it takes the table, so another process that opens the table at that moment can delete them. An open should remove only temporaries left by processes that are no longer running.

Today Journal::removeLeftovers deletes any file of the table whose name has ".tmp" followed by a process number and serial, with no check on that process. I plan to keep a temporary when the number after ".tmp" belongs to this process or to a process still running here. The check is a kill with signal 0, where EPERM also counts as alive. I prefer this to time stamps or locks because the process number is already in the name. A number longer than 9 digits, or no number at all, counts as not running.

That breaks the crash walk for the pack. The simulated crash happens inside this test process, so its temporaries carry our own pid and would now stay. I first open once so the journal rolls the pack back or completes it, since its journal may still need the new files. Then I rename every ".tmp<our pid>" to ".tmp99999999", a number no process can have, and the existing second open must clean them up. The Leftovers test should use 99999999 for files that go and show that files carrying our pid stay.